Two behaviours of the text box feel wrong. Word movement and selection treat each punctuation character as a separate word. Ctrl+arrow, Ctrl+Backspace and double-click therefore crawl through "..." or ":=(" one character at a time, which is tedious and unlike other editors. A run of separator characters should act as one word, the same way a run of letters does.

Separately, undo should no longer split a burst of typing because the user paused. Undo steps should depend only on what the user does: typing, deleting, moving the caret or pasting. Timing should play no part, so that undo behaves predictably.

Today `nextWord` splits the work by the class of the character at the position. For a letter it scans the whole run of letters. For a separator it takes only `nextCharacter(position)`. `previousWord` does the mirror image: it scans back over letters but steps back a single character after a separator. `wordAround` also returns just `{position, nextCharacter(position)}` when it lands on a separator. Every punctuation mark is a one-character word. That is the cause of the crawl through "a...b".

The smallest consistent fix is to stop special-casing letters and scan over the run of whatever class comes first. In `nextWord`, any class other than Space gets scanned with "same class as `first`". Breaks are already handled by returning `position + 1` before this point, and the trailing-space scan after it stays as it is. In `previousWord` I return `position` only for a Break and otherwise scan back over characters of the same class as `before`. For Space that means scanning back over spaces, where the old code returned `position` unchanged. The existing "spacesAfterAWordGoWithIt" row expects backward stops 4 then 0 in "a   b", so spaces are probably dealt with earlier in the function. I need to check that this path doesn't change that behaviour. In `wordAround` I just drop the separator branch, so the generic `same` lambda covers separators too.

For the tests, a new row "aRunOfSeparatorsIsOneWord" on u"a...b:=(c" pins the forward stops to 0, 1, 4, 5, 8, 9 and the backward stops to 9, 8, 5, 4, 1, 0. The mixed ":=(" run matters here. It shows that different separator characters join into one word, which a test using only dots would not show. A double-click case on "x ... y" at position 3 should give the span (2, 5). The existing "separatorsAreWordsOfTheirOwn" row still holds, because a single separator between letters is still its own word. The Ctrl+Backspace line-join case should keep passing because Break still ends the backward scan.

The undo side is a separate behaviour. `TextEditing::record` takes a time point and groups edits partly by `kPause`, so a gap in typing ends a step. That drags a clock through every caller. The control that now owns the store and `TextEditing` is the class that calls `record`, through `userEdit`, and it passes no clock. I'd rather grouping follow actions alone: the edit kind, caret moves and pastes. That makes undo deterministic and keeps `record` simple. I'll drop the `when` parameter and the pause check from `record`, and probably `kPause` too if nothing else uses it. I need to search the project for other callers.

In this test file that means `Box::edit` loses its time argument. `Act` becomes a plain `std::function<void(Box&)>`. `Type`, `Backspace` and `Delete` stop advancing a shared `now`, and `MoveTo` and `Paste` stop taking it. The runner no longer creates a `Clock::time_point`. The `Pause()` act and the "aPauseEndsAStep" row go away, since that behaviour is intentionally gone. Every `{}` passed as a time to `edit` in the character and word tests has to go as well.

The remaining undo rows still need to hold without time. Typing stays one step, backspaces one step and deletes one step. Typing followed by a backspace is two steps. A move ends a step, and a paste is a step of its own. Together these pin down that grouping now rests only on kind and caret continuity.